The pseudo-terminal runner types its input text as soon as the child starts, and the only wait-for-text option sends Ctrl+C. That means a test cannot answer a prompt only once it appears, and it cannot send Ctrl+D or any other text at that point. It should be possible to hold the input back until the terminal shows a given text, and type it at once when no text is given. Ctrl+C then becomes just one possible input.

Right now proc_run_pty writes input_text to the master straight after the fork. The interrupt_on text only controls a single Ctrl+C, taken from before.c_cc[VINTR] and sent once the accumulated output contains that text. Those are two fixed behaviours, and neither lets me delay arbitrary input. A program that flushes or reads its tty only after printing a prompt can lose or misread early typing. I want to merge both paths: rename interrupt_on to type_on and hold input_text back until the output contains type_on. When type_on is empty, the text is typed immediately. A caller that wants Ctrl+C passes "\x03", and Ctrl+D is "\x04". The header comment has to say this too.

I considered keeping both parameters, but one trigger for one input is simpler. The catch is that Ctrl+C no longer comes from the termios VINTR setting. It is the literal byte, so callers now depend on the default mapping. I put the write in a small lambda that marks typed so the input goes out only once. It now treats a short write as an error as well as a negative return. With an empty input_text, typed starts true and nothing is ever written. If type_on never appears before the timeout or EOF, the input is simply never typed. Existing callers that pass interrupt_on need updating. Tests should cover typing on a prompt, immediate typing, Ctrl+C via "\x03", and input that is never typed when the trigger is missing.